Large document sums lose their cents. Line sums and the running total are kept in single precision, which is what decides how a small sum such as 10.005 rounds. From about 131,072 upward a single cannot hold cents, though. So a line of 200000.01 or a total in the millions comes out wrong in VAT sums and in the "Итого на сумму" caption. Small sums must keep rounding exactly as they do today, and large ones must keep their cents.

Today every working figure is squeezed through single precision. UpdateTotal and ShowDocument do static_cast<float> on the running total. CheckBox1Click casts each line sum to float before VatSum. TotalCaption itself takes a float. The single rounding has to stay for small values: the tests rely on it, because 10.005 rounds to 10.01 only through its single. Moving everything to double would break that. Single precision is fine below 2^17. Its step there is still finer than a cent; the step reaches 1/64 only at 2^17. Above that it is not.

So I add WorkingFigure(double). It returns the single-widened value when |x| is below 131072.0 and the double itself at or above it. The absolute value makes negative sums behave the same way. Every cast site then calls it, and TotalCaption takes a double. The test should pin the cases on both sides of the edge: 131071.99 and 131072.01 both keep their cents. It should also cover a small sum still rounding as its single (10.005 → 10.01), VAT taken from a large sum, a negative large sum, and a running total into the hundred millions whose caption shows "Итого на сумму 100200012,6". The journal test should check the same caption on Form3.